Several jump test fixtures each override the test tree to add their own keys and values: many numbered keys, numbered rows, and out-of-order rows. That duplicates setup and gives different suites different trees. The test hive should be one shared tree that every jump fixture uses.

Right now RealEditorJump overrides testTree. It starts from sampleTestTree, adds 600 "Many\Key%04u" keys, and adds 399 "Rows|Row%03u" values starting at 1, so that value i sits on row i after the default row. Termination adds 120 "Many" keys of its own. MessageOrder appends "Rows|Second" and "Rows|First". Each fixture builds its own hive, so the "Many" key means different things in different suites, and MessageOrder's values share the "Rows" key with the numbered rows. I want all of this in the shared sample tree. Then RealEditorJump and MessageOrder become plain aliases of JumpFixture, and Termination drops its override.

Because both row sets would land under one "Rows" key, I'm moving MessageOrder's Second/First pair to a separate "Order" key. Its test then jumps to "Order\second". The shared tree has to keep the properties the tests rely on. It needs at least 600 "Many" keys so that Key0119 and the higher ones exist. Row i under "Rows" must still be Row i. Under "Order", "Second" must still come before "First" and land on row 2. I'll check that any other suite that walks "Many" or "Rows" still passes with the bigger tree.